The test that checks non-workbook files are refused by name builds its macro-enabled template by editing the sample content types with a hand-counted length. That edit is fragile and may not produce the intended macro-enabled content type. The test should swap exactly the template type for the macro-enabled one, so it checks what it claims to.

Today FilesThatAreNoWorkbookAreRefusedWithTheirName makes "macro.xltm" with one nested expression. It copies SampleContentTypes twice, finds the plain template main type in one copy, and replaces 76 characters in the other with "application/vnd.ms-excel.template.macroEnabled.main+xml". By my count the plain type string is 77 characters long. If so, one character of the old type is left behind after the new one, and the content type becomes malformed rather than macro-enabled. The file would then probably be refused for the wrong reason, and the test would still pass without checking the macro case at all.

I will name the plain type once as a local string. I will copy SampleContentTypes into a local, then replace at types.find(plain) for plain.size() characters. The length then always matches the text being searched for. A short comment marks this as the macro template. The other cases stay as they are: the plain-text file, the broken sheet and the package without a workbook. The test's expectations do not change. It should still see "macro.xltm" refused by name, now with a clean macro-enabled content type.